When a package replaces files that already exist, there is a moment during publication when the final name does not exist at all. A client reading then finds the file missing. Replacing an existing file should never leave its name missing, even briefly.

Today, when MoveIn finds a file already at the final name, it probably moves that file aside under `previous` before moving the temporary file in. That is what the `replaced` comment describes: the earlier file is "kept under `previous`". Between those two moves the final name is empty, and any client that looks then sees a missing file. The all-or-nothing ordering in Commit does not help with this, because the gap sits inside a single item's move.

The fix is to copy the earlier file to `previous` and leave it where it is. Then a single rename of the temporary file replaces the final name in one step. Rollback still has `previous` to restore from, and cleanup still removes it at the end. I update the header comment and the `replaced` field comment to match. I still need to check that MoveIn, rollback and cleanup in the rest of the file treat `previous` as a copy and never move it back over a live name by mistake. A test should check that the final name exists at every step of a replacement, and that a failed later move restores the original contents.